Saving a section of the company data tables needs to be more reliable. Amounts pass through doubles and are only rounded to cents when read back, so values are not kept exactly. A record the save has to add leaves its numeric fields blank, and other tools read those blanks as missing values. Screens that must drop records left over from a longer earlier save each do it by hand after the save. The save should keep amounts exactly to the cent and put zeros in new records. It should also trim surplus records itself on request, and allow writing only some of the value slots.

Today every section save goes through a private `writeSection`. It seeks the section key and walks forward with `skip(1)`. It reuses the record it lands on while that record still carries the key. Otherwise it appends a record and sets only `EMPRESA` and `APARTADO`. Then it locks the record, recalls it if deleted and calls the per-record writer. Reading runs through `currentValues`, which takes `getNumber` as a double and rounds it with a local `cents` helper. Numbers are written back as doubles. The whole save is therefore floating point, and amounts are exact only by luck of rounding.

The walk itself is fragile. Once an append has happened, the next `skip(1)` starts from the new record's place in the index, so going on by index after an append depends on where that record sorts. Whether deleted records are reused also depends on whatever visibility setting the caller happens to have; the old comment ties it to the identification screens. Appended records leave every numeric field beyond the key blank. Surplus records are not handled at all. `saveCharacteristics` seeks the key again after `writeText`, skips past the records just written, then locks and deletes the rest one at a time. The bank-data `save` deletes only the first `BA` record when the text is blank.

My plan is to collect the section's record numbers first, in index order. While collecting, I make deleted records visible only when the caller asks for reuse of deleted records, through the deleted-visible guard; I still need to check that guard restores the previous setting. The write loop then moves with `go(recno)` for the records the section already has and appends for the rest. Appending never disturbs the walk this way. New records get the key plus a zero `Decimal` in every numeric field after `APARTADO`.

Trimming moves into the same function, behind a rules struct with `reuseDeleted` and `deleteSurplus`, both off by default. Surplus records beyond `records` are locked and marked deleted. Ones already deleted are skipped. Their locks go into the same list that is released at the end, so the whole save holds its locks together. Both callers become one `writeText` call with `deleteSurplus`. The blank `BA` case passes an empty list, which deletes every record of that section, not just the first. I am making `writeSection` public so other modules can use the same pattern. I am also adding `writeSlots`, which writes a run of slots starting at a given one, so a caller can change part of a record without rewriting all of it. `writeNumeric` becomes a thin wrapper that writes all slots from slot 1.

For exact values I read with the table's new `getMoney`, which rounds once to the cent, and write `Money` or `Decimal` through the matching `put`. That means `SectionValues` holds `Money`. Users such as `layoutFor` compare with `Money()` and `negative()`, and the tests build values with `_eur` literals. `EMPRESA` is written as `Decimal(company)` instead of a cast to double. `MNUMERO` probably no longer needs a cast to int either, which I should confirm.

Tests should pin these behaviours down. A round trip of extreme values, for example 999999999.99 with negative steps, must come back exactly. A wider stored value must still read rounded to cents. A section saved with fewer records than it already has must have the extras deleted only when `deleteSurplus` is set. Records the save appends must read back zero, not blank, in their numeric fields. A deleted record must be reused and recalled only under `reuseDeleted`. A partial slot write must leave the other slots alone. No record may stay locked after the save.